Today the settings file does not remember the contact sheet window. Whether it is open, where it sits, its size and its thumbnail scale are all lost between runs. They should be saved in the INI file and restored on start, and older files without these entries must still load.

The file today has its 35 fixed lines. After them comes one added line, "Export Scale=", which is recognised by its key wherever it stands. A missing key keeps its default, so older 35-line files still load. The contact sheet's state fits the same pattern. I'll write six more keyed lines after Export Scale: open, left, top, width, height and scale. On load I'll gather them and hand them to the window in a single call. Separate setters would move and resize the window piecemeal. The single call happens only when the file has any of these lines, so old files make no extra call. Width and height never go below 0, since 0 means the window's own default size. The scale is passed through the existing sheet-scale validation.

This integration test, which starts the app and reads back pxw.ini, has to follow. A fresh default run should now write 42 newline-terminated lines, up from 36. The file should end with Export Scale=1, then Contact Sheet=0, Left, Top, Width and Height all 0, and Scale=2. The test should pin the exact tail order, because the header documents that order. The fixed-line prefix checks and the Interval/Palette checks stay as they are.